When a run cannot use a file, the engine window today shows only a generic "file error" box. This happens when the file check refuses it, or when the report or the engine input cannot be written, for example because the disk is full or the folder is read-only. The box does not say which file failed or why. That reason reaches only the command-line program's stderr. Users of the window should see the file and the reason in the one box, with the same line on stderr. The file should be named by its real path, never by a temporary, and the previous report should stay in place.

Today the engine handles a file it cannot use in two separate steps, the first done by a free helper inside its anonymous namespace. First `erroreFile(porta)` shows the box `kTitoloErroreFile`/`kTestoErroreFile` with the exclamation icon. Then the caller separately calls `porta.fileRifiutato(motivo)`. The refused file check and `fileNonScritto` do this. The generic exception path shows only the box. The window's `Porta` gets the generic text through `messaggio` and never overrides `fileRifiutato`, so the reason is lost. Overriding `fileRifiutato` alone would give a second box after the first, and the window wants a single box that carries the reason.

So I am turning the pair into one virtual on `PortaCalcolo`, `erroreFile(motivo)`. Its default keeps today's behaviour: the box, then `fileRifiutato(motivo)`, but only when `motivo` is not empty. That way the catch-all exception path, which has no reason, passes "" and still gets only the box. This matches what it did before. The command-line side keeps its stderr line through `fileRifiutato` unchanged. The window overrides `erroreFile` to build `kTestoErroreFile + ": " + motivo` (no suffix when empty). It writes that line prefixed by "Brelvox: " to stderr and shows it with the warning icon. The definition lives outside the anonymous namespace because it is a member. I also need to update the header comments on `EseguiCalcolo`. Separately, the report has to be named by its own path rather than its temporary, and that probably needs a look at how `ErroreScrittura` is raised.

Tests should pin down several things for a report that cannot be written, both under a file-size limit and in a read-only folder. There should be exactly one box, with the full text including the path and reason, and the warning icon. Stderr should carry the identical "Brelvox: …" line. The previous report should stay intact, and no temporaries should be left behind. The engine input case should name edif.inp, not its temporary.